Names that came from Linux, such as a saved file called "büro.db", show up garbled in the window title, message boxes, status bar and tool tips, because these read program text as Latin-1 only. Text that is only shown should display correctly whether it is UTF-8 or Latin-1 from a map written on Windows. The text drawing code and desktop notices should follow the same rule.

In this notification file a local NoticeText helper decodes the summary and body: it uses UTF-8 when QByteArrayView says the bytes are valid UTF-8 and Latin-1 otherwise. The GDI text code has its own copy of the same rule, a hand-written IsUtf8 check behind DecodeText. The window title, MessageBox, status bar and toolbar tips all go through TextFromProgram, which is Latin-1 only. That is why a UTF-8 file name in the title appears as mojibake. The fix is one shared decoder for text that is shown but never read back, TextToShow, declared in window_internal.h. I delete NoticeText and call that decoder from BodyText and for the summary. TextFromProgram stays Latin-1 because text that goes back into the program through CopyTextToProgram has to round-trip, and guessing the encoding there could change bytes.

Pure ASCII is valid UTF-8 and decodes the same either way. Latin-1 bytes that happen to form valid UTF-8 would be misread, but that is rare. For the test, I save a map as "büro.db" and check that ShownText of the window returns "büro" as UTF-8. ShownText therefore also has to report a window's title.